The tray icon can only show one of the skin's fixed pictures, chosen from the forecast. The weather now arrives with a temperature, but a user who wants it at a glance must hover over the icon and read the hint. When the user opts in, the tray should show the current temperature itself as the icon: rounded whole degrees, legible on both light and dark panels, and sharp at every display scale the tray paints at. When there is no reading, the icon should be empty rather than show a wrong number.

Today the skin only provides tray pictures through `LoadTrayImages`, which fills an image list from the skin's PNGs, enlarged for higher scales. The tray then picks one by index. That approach cannot show a number. Shipping a PNG for every possible value is not practical, so the image has to be drawn. I will add a static `TSkin` function that takes whole degrees and a scale and returns a premultiplied bitmap of 16 skin pixels per side, run through `UsableScale` and `ScaledEdge` like the other images. For `NoValue` it returns the bitmap cleared and fully transparent.

The number is clamped to -99..999 so that no more than three characters must fit. I reserve an outline of about one device pixel per skin pixel on each side, and the digits get the space left over. I use a bold condensed DejaVu face. I start the height at seven eighths of that room and shrink it until `TextWidth` fits, which makes three-digit or negative values come out narrower. At 1x I ask for non-antialiased glyphs, because grey fringes on a 16-pixel icon look muddy; at 1.5 and above I allow smoothing. I draw the digits white on black into a mask and use its low byte as coverage. The rim is the greatest coverage within a small disc of radius `outline`, coloured dark grey. White ink is composited over it, and both alpha and colour are premultiplied so the colour never exceeds the alpha. A white fill with a dark rim reads on either panel colour, which neither a plain white nor a plain black fill would.

The main form has to use this. It needs a special icon index for the temperature image. It rounds `Weather.Now.Temp` with `lround`, compares the result against the bitmap already shown so it skips redundant `setIcon` calls, and adds a pixmap for each pixel ratio in `ScaledImageLists`. The tray hint should also start with the current-weather line. The header comment should state the contract: bold white digits in a dark rim, and wholly transparent for `NoValue`.

Tests should pin down several things. `NoValue` gives a fully transparent image of the right size. Scale 2 gives 32 by 32. Every pixel keeps its colour at or below its alpha. A typical value leaves opaque white ink near the centre and transparent corners. Values of 1000 and -150 render the same as 999 and -99. The glyphs should stay inside the outline margin, so the column and row at the bitmap's edge remain empty for ordinary values.